Code that needs its own connection to the call log, for example work done away from the data module, has to go through the data module to get one, because only the module knows the file, the store location and the access mode. I want a small, copyable description of where the call log lives that such code can take and open later. Opening it must behave exactly like the module's own connections do today.

Today `TF_DataMod::connect(file)` reads `m_location.store()` and `m_access` from the module itself. When the store is not a server, it returns a `DatabaseConnection` on the file. Otherwise it opens the server connection and looks at its tables. When the call log is missing, it reports a translated error that names `server.displayName()` and points at "pbxtallyctl init --database". All of that is bound to the module instance, so nothing can carry "how to reach the call log" without holding a reference to the module. I will move the logic into a value type that copies the file name, the `StoreLocation` and the access mode, and opens a fresh connection on demand. I prefer this to passing the module around, which would tie the caller to the module's lifetime. I also prefer it to making `connect` static with many parameters.

`connect` becomes a one-line wrapper, so `connectCallLog` and any other callers keep their behaviour. `callLogAddress` hands out the call-log variant. One edge case: the store is copied when the address is built, so a later change to `m_location` will probably not affect an address that already exists. A test should check two things. Opening `callLogAddress()` must match `connectCallLog()` for both a local file and a server store. The missing-call-log error must still name the server.